Building an event summary sends each constant ", " separator through the general colorizing path. That path probably also escapes text for the terminal, which our own fixed separators never need. Summaries are built often, so this should cost less while output stays byte-for-byte the same.

In format_summary, each of the three ", " separators goes through colorize. That helper probably wraps text in colour codes when colouring is on and runs it through the terminal-safe escaping meant for event data. The separators are string literals we control, so escaping them is wasted work on every call. My plan is to build the grey-wrapped separator once, as a function-local static made from COLOR_GREY + ", " + COLOR_END. I then choose between it and a plain ", " through the colored flag, as a string_view, and append that view directly. Priority, type and name keep their current handling, and name still goes through append_terminal_safe.

One risk is that colorize may not use COLOR_GREY and COLOR_END for this text. If it doesn't, the colored output changes, so I need to check its body first. The static is built the first time a call to format_summary reaches its declaration, and I expect that initialization to be thread-safe. A test should compare the full summary string, with and without colour, against the exact expected bytes.